When the settings are read, the shipped background picture "BackPic 0.jpg" is turned into a full path. Because of that, a later Save writes an absolute path, and a folder that is moved loses its picture. The stored name should stay as written, and the picture should still be found in the shipped BackPic folder.

Right now ReadSettings rewrites mfBackpic when it meets the exact name "BackPic 0.jpg". It turns it into the data file under BackPic, so the record holds an absolute path from then on. I want the record to keep what the file says and to resolve the name only when the picture is looked up. That lookup is picturePath, which tries the user's settings folder first and then the shipped data. It already handles relative names, so the special case belongs there: map "BackPic 0.jpg" to "BackPic/BackPic 0.jpg" before both lookups. The match stays exact and case-sensitive, so "backpic 0.jpg" resolves as a plain relative name.

This file's test of relative pictures needs two cases. "BackPic 0.jpg" should resolve to the shipped BackPic file. "backpic 0.jpg" should resolve to the shipped file of that same relative name. The settings test changes to check that each name reads back unchanged, and that picturePath still finds the BackPic file.